Control dimensions are hard-coded as bare pixel numbers throughout the GUI widgets. Examples include the sidebar collapse/expand button at 26×26 or 34×28 and sidebar rows at 40×36 or 198×36. This makes sizes hard to audit or adjust consistently. All fixed control sizes should be drawn from the shared style tokens, as radii and spacing already are, with no visual change.

Today the sidebar toggle button calls setFixedSize with either QSize(34, 28) when boxed or QSize(26, 26) otherwise. SidebarRow::sizeHint returns QSize(40, 36) collapsed and QSize(198, 36) expanded. The same pattern of magic numbers shows up in the slider, toggle switch, device card, guide rows, stop list buttons and library chips. Radii, spacing, motion and type scale already live in the kit's style headers. Control sizes are the odd ones out, so I'm moving them into a style controls header with named width/height pairs and single-dimension constants.

For the sidebar, I pick the named pair based on boxed or m_collapsed, then pass its width and height through. I don't keep literals with comments, because the point is one place to tune a control. Every other widget that uses these literals needs the include and the same substitution. The values must match the current numbers exactly. A test or a layout snapshot should confirm the sidebar button and row sizes stay 26×26, 34×28, 40×36 and 198×36.